When brivamo is already running and the user starts it again, the second start only shows its "already running" message and quits. The window of the running copy stays wherever it was, often hidden behind other windows or minimised, so the user cannot tell where it went. The running copy should bring its front window forward when a later start happens. A running copy that hangs, or one that cannot be reached, must not hold up the second start for long.

Today Main takes the instance lock with tryLock(0). If that fails with LockFailedError and heldByRunningCopy agrees, it shows AlreadyRunningCaption with alreadyRunningText() and returns 0. Any other failure reports lockFailureText and returns 1. Nothing ever reaches the copy that holds the lock, so it never learns that someone tried to start it again. The lock stays the authority on who runs, because QLockFile already handles copies that were killed. I only add a channel beside it, derived from the lock path. The second start calls askRunningCopyToShowItself(lockPath) before showTerminateMessage, so the running window comes up first and the message follows. The copy that wins the lock starts answering right after tryLock succeeds. The object answerLaterStarts returns has to live for the whole run, so I keep it in a local in Main.

The awkward cases are a copy that holds the lock but never answers, and a leftover channel with no listener. The first must cost no more than a fixed answer limit. The second must not wait at all. A failed request is never an error: the second start still shows its message and exits with 0.

Raising a window probably depends on which Qt platform is chosen. So a platform choice is made from the Qt arguments before DisplayProbe, and its problem, if any, takes precedence over the display's in the existing "needs a graphical desktop" notice. It is released after QApplication is built, the same way the display probe is.

The tests should run three cases: a running copy that answers, one that stays silent, and one that does not listen. Each time the second start must exit 0 and print the caption. The request count must be one only in the answering case. Elapsed time must stay within the limit when the copy is silent. A copy that takes the lock must answer a later start.